The semicolon-masking rule that turns a text into a single list item is written out three times: once here, once in the figure text writer's Item helper and once in the phrase writer's Masque helper. Every copy must follow the same escaping rule, and today nothing keeps them in step if one copy changes. The rule should live in one place that every writer uses.

Today MasquePointsVirgules takes a Texte by reference. It builds a std::string from texte.view(), replacing each ';' with kPointVirguleMasque and turning a literal kPointVirguleMasque into that mask character followed by a NUL. It then assigns the result back through TexteDe. Item and Masque repeat the same loop on a std::string_view, one written with kFF. That is probably the same character, but I will confirm it before merging the copies. They cannot call the existing function because it only mutates a Texte in place.

I plan to pull the loop out into a function that takes a string_view and returns the masked std::string. MasquePointsVirgules becomes a thin wrapper around it, so existing callers are untouched, and I declare the new function in the header next to it. Item and Masque then return its result directly. Tests should pin down that ';' becomes the mask character, that a literal mask character becomes the mask character plus '\0', and that RetablitPointsVirgules restores the original text from the masked form.